Writing a file back does not currently check the folder that holds the original file, so it cannot tell where that file actually lies before deciding how to write it. Write-back should first open and close that folder to find this out. Interference from another writer must still be caught at the same points as before, with the same error codes.

The write-back test runs a table of cases. Each case names a winposix call kind and a count n. The hook fires on the n-th call of that kind to simulate another writer getting in, and then checks the resulting error: FS_ERROR_FILE_CHANGED or ERROR_SHARING_VIOLATION, or no error for the "nobody" case. Once write-back opens the original's folder and closes it again before anything else, there is one extra create and one extra close at the front of every run. So every CLOSE and CREATE index in the table has to move up by one. "Once the temporary file is written" and "nobody" go from the first CLOSE to the second. "Before the rewrite in place" goes from the second CREATE to the third. The READ cases keep n at 2, because opening a folder probably reads no file data; I still need to confirm that in the write-back code.

I could make the hook ignore folder handles so the counts stay the same. That would hide a real call the code now makes, though, and the counts would no longer match what actually happens. I would rather keep the literal counts and add a short comment on the n field explaining the offset. The test should confirm that each interference still lands at the same logical step and gives the same error code as before.